When a feed is still being read in the background and the user starts loading another one, the older reading is dropped but keeps running. A hostile document can take the whole CPU budget for a reading, about 3 s, before it gives up. If the thread pool is busy, the newer feed waits for it. The wanted outcome: once a reading is abandoned in favour of a newer load, it stops promptly. The newer feed then loads without waiting on it, and the process stops burning CPU on work whose result is thrown away.

Today `FeedDocument::readInBackground` hands `read` to a thread of Qt's global pool. Once that starts, nothing can stop it. The reader already ignores an outdated result, as `newestLoadWins` and `cancelledLoadTouchesNothing` check. Ignoring the result does not free the thread, though. A document built to be slow to parse runs until its CPU budget runs out. With few pool threads, a newer reading queues behind it, so the user's newest request waits on work nobody wants.

`QFuture::cancel` on a task started this way does not interrupt code already running, so it is no help. Shrinking the budget would also hurt large legitimate feeds. Instead I let `read` take an optional `const std::atomic_bool*` and build a `ReadingBudget` from `XmlLimits().cpuTime` and that flag. The budget goes to `parseRepairing` and `parseHtmlLinks`, so the reading stops at its next look at its budget once the flag is set. `readInBackground` takes a `shared_ptr` to the flag, so the flag outlives the caller even if the reader moves on or is destroyed while the thread still runs. The reader side has to set the flag for the previous load when a new one begins. That wiring still needs a look in `FeedReader` and possibly in `ReadingBudget` itself.

The test has to make the holdup visible. I limit the global pool to one thread, restoring the old count with `qScopeGuard` so other tests are unaffected. I serve a gzipped hostile document from the loopback server and wait until the pool reports one active thread. Then I start a load of a good feed and wait until it finishes. It should check that only the newer load's number ends, and that the headlines are the three expected ones. With one thread, the fine load cannot finish until the hostile reading has left the pool. So the real signal is the process CPU time spent between starting the newer load and its end.

I measure CPU rather than wall time so a slow or loaded machine does not blur the result. I compare it against 1.5 s, half the budget the hostile reading would otherwise spend, and put the measured value in the failure message. `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` needs `<ctime>`. It is POSIX, so whether the test builds on every platform the project targets still needs checking.